End tags are only recognized correctly when the name is followed by a space, tab, newline, carriage return or ">". If some other character the parser treats as XML white space follows the name, it is taken as part of the name. As a result, well-formed closing tags fail to match their opening tags. End-tag name scanning should use the parser's own definition of white space.

Today kEndTagStops is built from the literal set " \t\n\r>". The name scan of an end tag stops only on those five characters. Whatever XmlChars::Space accepts beyond that list gets swallowed into the name. That makes the stop set disagree with the white-space predicate the rest of the parser probably uses. Hard-coding a longer literal would just drift again. Instead I'll build the set from ">" with MakeStops and, in a constexpr lambda, OR in XmlChars::Space for every code unit below 256. That keeps one source of truth. It needs XmlChars::Space to be usable in a constant expression, which I still need to confirm.

The loop covers only code units 0 through 255. This probably matches the size of the Flags table, but I should check that. A test should close a tag with each character Space accepts between the name and ">", and confirm the names match. It should also confirm that "</a>" and "</a >" still parse.